When a key is held down or several keys arrive quickly (typed ahead, or pasted), the editor quietly throws some of them away. After each command, if the next waiting key is the same as the one just handled, it gets discarded. This means auto-repeat skips steps and pasted text with doubled characters loses letters. Every key press should be carried out, whether held or typed ahead. The editor should still feel responsive while a key is held, and no input should ever be lost.

Right now, in the AfterCommand case, Continue checks KeyPressed. If a key is waiting, it reads that key and pushes it back with UnreadKey only when it differs from `pressed`, the key the command was dispatched for. Then it restores CurrentKey. So one waiting repeat of the same key is dropped after every command. The idea was to stop a held key from queuing up cycles. The catch is that "same key again" also describes a legitimate "ll" or "ee" in pasted text or fast typing, so real input gets discarded. The comment even says nothing the user typed should be lost, and this filter contradicts it.

I want to remove the filtering completely rather than try to guess which repeats come from a held key. No check on the input stream can tell auto-repeat apart from genuine doubled keystrokes. With the filter gone, the `pressed` value has no purpose. FetchAndDispatch no longer needs to return it through an out parameter, Continue drops that argument, and MainLoop can pass FetchAndDispatch's result straight into Continue. AfterCommand then just returns Step::Redraw.

Responsiveness under a held key now depends on the redraw path. The terminal should only be written once the waiting input has been drained, so a backlog of repeats is processed without repainting after each one. I still need to confirm that the Redraw step in MainLoop, or the drawing code it calls, actually skips output while KeyPressed reports more input. If it doesn't, that part has to change alongside this. A test should feed a doubled character such as "aa" in one burst and check that both are applied. It should also check that a long run of identical keys all take effect.